Every part file duplicates the descriptor of the folder it is written in. That costs one system call to duplicate it and another to close it, for every file. A sync run that writes many files into a few folders it already holds open pays this cost over and over. Callers that hold a folder should be able to let their parts share it. The part must still keep the folder usable for as long as it needs it, even after the caller lets go.

Today PartFile keeps its folder in a UniqueFd member. Both create and adopt fill it with fcntl(dir, F_DUPFD_CLOEXEC, 0). The part then works relative to that descriptor for open_exclusive, kind_at, renameat2 in rename_checked, and unlinkat in discard. The duplicate exists only to keep the folder alive independently of the caller. The NAS copy paths already hold each folder open through NasFolders, so for them the duplicate is pure overhead. I could pass a raw int and trust the caller to outlive the part. But a part that is dropped after its folder closes would unlink through a stale or reused descriptor. So I make dir_ a shared_ptr<const UniqueFd> instead. The caller shares ownership, and the folder closes when the last holder goes. NasFolders can hand out an aliasing shared_ptr to its entry's fd.

The int overload of create duplicates into a fresh shared UniqueFd and forwards to the new overload. adopt does the same inline. Every dir_.get() becomes dir_->get(). discard still checks dir_, which now tests the pointer. The new overload must reject a null pointer or a closed descriptor with EBADF, rather than make a part somewhere unexpected. Callers need to change too: StageAt and NasDest carry the held pointer, and nas_copy_item passes it along. A test should cover several things: two parts in one shared folder, the caller resetting its hold first, one part still publishing, the dropped one leaving no trace, and a null folder failing.